Today, `CZNTaskBase::Start` always blocks until the new thread has run `OnStart` and published its id. That costs a round trip even for the library's own task classes, whose hooks are empty. Start should wait only when a derived class may have real hooks. Even when it does not wait, `getthreadid()` should return the task thread's final `znthread_selfid` as soon as Start returns.

Right now `znthread_selfid` hands each thread an id the first time it asks, through a function-local thread_local that draws from `g_nNextThreadId`. Only the thread itself can learn its id, so Start has to wait until `TaskThreadMain` has written `core->threadId`. To drop that wait, the starting thread must know the id in advance. I'll move the id into a file-scope thread_local `t_nThreadId`, where 0 means unset, and split out `znplatform::ReserveThreadId` to take the next value. I'll also add `znplatform::AdoptThreadId`, which lets a new thread take an id that was reserved for it.

The alternative is to pass the `std::thread` handle's id back. That doesn't work because it isn't the project's 64-bit id. Ids still come from the same counter and are never reused, so an adopted id can't collide with one handed out lazily.

Adoption has to happen first in the thread body, before anything that might call `znthread_selfid`. Otherwise the thread would reserve a second id. The new header must declare both functions.

A test should check three things. With hooks, OnStart and OnStop run on the thread `getthreadid` reports, and this holds across restarts. For a plain `CZNTaskIO`, the id is nonzero right after Start and matches what a posted call sees. A task released straight after Start goes away cleanly.